The Windows DNS tests are split into more tiny cases than the behaviour needs. Server-list parsing and zone-list parsing sit in separate tests although both check the same settings parser. The check that a "no such name" answer is kept for its SOA TTL sits apart from the other answer tests, after the cache test. The suite should instead be grouped by topic: one test for the settings lists and one for how answers are read. Each test name should state everything it checks, and every existing assertion should remain.

Today the settings area has two tests. WinDnsSettings.ServerListTakesEverySeparatorAndPortFormAndRejectsTheRest parses a messy server string and checks what is accepted and what lands in rejected. WinDnsSettings.ZoneListNormalisesNamesAndCollectsErrorCodes does the same for zones: it lowercases and trims names, gives multi.uribl.com its documented 127.0.0.1 code, reads explicit codes after "=", and rejects "bad zone!", "y.test=nope" and "a..b". These are two halves of one settings parser, so I am folding the zone half into the server test and renaming it ServerAndZoneListsTakeEveryFormAndRejectTheRest.

Merging them into one body means two locals would both be called list, one a ServerList and one a ZoneList. I am renaming the zone result to zones, which gives zones.zones[i]. That reads a little oddly, but it is clear and keeps the server checks exactly as they are. A short comment marks where the zone part begins. I am keeping every assertion, including the ASSERT_EQ that requires three zones. One cost is that a fatal failure earlier in the body now also skips the zone checks. I accept that, because a parser broken that badly would show up either way.

The answers area has the same problem. WinDnsAnswers.OnlyLoopbackAnswersListAndErrorCodesNeverDo covers how MeaningOf reads addresses. WinDnsAnswers.ANoSuchNameAnswerIsKeptForItsSoaTtl is a separate test that sits after WinDnsCache.AnswersLiveForTheirTtlAndTheOldestMakesRoom. Both are about interpreting what the server sent, so I am moving the NegativeTtl checks to the end of the first test. The new name is OnlyLoopbackAnswersListAndANoSuchNameAnswerIsKeptForItsSoaTtl. The dnsmasq comment about a 7-second TTL moves inside the body as an inline comment, so the fixture's origin is still explained.

The merged NegativeTtl checks have to stay exactly as they are. The full nxdomain_with_soa.bin fixture must give std::chrono::seconds(7). Truncated lengths of 11, 30 and length - 1 must each give std::nullopt, with the cut value streamed into the failure message so a broken cut is identifiable. listed_with_ns.bin, whose authority section holds only NS records, must also give std::nullopt. The truncation cases matter most. They prove the parser refuses to read past the buffer at the header, inside the records and at the very last byte, so I am leaving them as they are. The new locals missing, bytes, length and listed do not clash with zone, answer or failed, which are already in that scope.

The other suites get the same treatment. In the process tests, the missing-program loop joins the exit-code test, and the argument-passing check joins the empty-input/descriptor test. That second merge reassigns r and asserts exitCode 0 after each run. In the regex tests, the oversized-pattern refusals move into the hostile-pattern test with a fresh Program. In the script-engine tests, the runtime-error checks join the syntax-error test as a second Engine named running, and the called-function endless loop joins the endless-loop test. In the MIME tests, the overlapping-name-pieces check joins the delimiter test. In the script-host tests, the debug-status log check joins the export-buffer test. In each case the names change to describe both halves. Nothing outside the tests changes.

To verify, the renamed tests should pass with the same assertions as before. Any filters or references that name the old test names, such as ZoneListNormalisesNamesAndCollectsErrorCodes or ANoSuchNameAnswerIsKeptForItsSoaTtl, probably need a look, since those tests no longer exist under those names.